In the German Workplaces tab, the label naming the display manager next to the multiseat switch, and its tooltip saying what the manager does with the accounts, are not in German. The rest of the window is. Both texts should follow the window's language so German users get one consistent tab.

The German test fixture, WorkplacesOnXInGerman, checks only that applyBtn reads " Übernehmen" before it saves the screenshot. Nothing checks the displayManagerLabel QLabel beside the multiseat switch. Its text and tooltip probably bypass the translation step, or have no German entries, so they stay in the source language. I still need to find where the label is filled and route both strings through translation. I will add German entries for them in the catalogue the window loads, which probably lives elsewhere in the project.

The test should find displayManagerLabel and fail cleanly with ASSERT_NE if it is missing. It should then pin the exact German text, "Anzeigemanager: LightDM". It should also pin the full tooltip, "Anzeigemanager: LightDM, der jeden Arbeitsplatz mit einem Konto von selbst anmeldet". This catches a partial translation as well as an untranslated one. The manager's name is kept verbatim and not translated. The check goes before save(), so a missing label stops the test before the German screenshot is saved.